Two kinds of failure in the desktop file layer need to be reported honestly and must not do harm. First, a replacing move to another volume whose source cannot be deleted must fail and leave everything as it was. The old target must not be overwritten, and no stray copy may be left beside it. Second, a WriteFile call that runs into the process's file size limit must not kill the program. It should report the bytes it actually wrote and fail, and a later write that cannot make progress should also fail. Both should come with tests.

The move tests so far cover a cross-volume move that copies and then deletes when allowed. They do not cover the case where the copy can be made but the source cannot be removed afterwards. With MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING, a naive copy-then-delete writes the new content over the target first. If the delete then fails, the user ends up with the old target gone, the source still present, and possibly a success return. I need to check how the move path orders these steps now. The outcome I want is clear either way: MoveFileExA returns 0, sets a last error, leaves the source byte for byte as it was, and leaves the target still holding its old content.

The order that gives this is probably to copy into a temporary file in the target's folder first, then try to remove the source. If that removal fails, I delete the temporary file and fail. Only after the source is gone do I rename the temporary file over the target, which is a same-volume rename. A plainer approach would check whether the source looks deletable before copying, but that is only a prediction and can race. Deleting is the real test. The temporary file must never survive a failure, so the test counts the entries in the target folder and expects exactly one.

Making a source that cannot be deleted, even for root, takes a read-only bind mount, with a tmpfs as the second volume. I do this in a child with its own mount namespace: unshare(CLONE_NEWNS), then make "/" recursively private so nothing leaks out, then mount a 16m tmpfs and bind-remount the source folder read-only. Any of these steps can fail without privileges, so the child returns "SKIP" and the test skips rather than fails. The loop also runs the move without REPLACE_EXISTING. That case must fail too, because the target exists, and it must also leave both files untouched.

For the size limit, the cause is how Linux behaves under RLIMIT_FSIZE. A write that crosses the limit is cut short and returns the partial count. The next write that cannot make any progress fails with EFBIG and raises SIGXFSZ, and the default action ends the process. If WriteFile loops to finish a short write, that second attempt kills the caller. So WriteFile has to keep SIGXFSZ from being delivered around the write, and it must not leave one pending afterwards: it should consume it, probably for the writing thread. It then reports the partial count and returns failure, because a short write is not success.

The test sets the limit to 100 bytes in a child, since the limit belongs to the process. It writes 200 bytes and expects a zero return with written equal to 100. A further 1-byte write must also return zero and set written to 0. The child also checks through sigpending that SIGXFSZ is not left pending. Back in the parent, the file on disk must be exactly 100 bytes. I do not pin the error code, because it is not settled here which Windows error this should map to.

Separately, the files header is now included from the desktop subfolder, compat/desktop/files.h. Any other sources that include it by the old path probably need the same update, which still needs a look. I also need sys/resource.h for setrlimit.